Loading a project whose structure is broken inside the project record can end quietly as if the file were complete. This happens when a record inside it claims to run past its end, or when its last few bytes are too short for a record head. These projects should be refused as damaged. A record that is skipped but runs past the end of the file should count as a cut-off file.

As I read the project loader, it walks the records inside record 100 until its position reaches that record's end. A child such as 101 whose length is far too large, like 0x01000004, jumps the position past the end, and the loop simply stops. The same happens when only 3 bytes remain, too few for a head. Both look like a clean end, so the load probably returns success with whatever was read. I want each child's length checked against what is left of the enclosing record, and the remaining bytes checked against the head size before reading a head, with either failure giving result 6. A record passed over, such as an unknown tag 7, must still be checked against the file's length. Claiming 92 bytes while only 10 follow should give 19, the short-file result, not a quiet stop.

The tests in LoadsStopAtBrokenStructure should pin all three cases with exact byte layouts. The app's load reports are expected to name the record and its offset in wording like "past the end of the record that holds it" and "too few for the head of the record there". I still need to check that the existing "ends.tml" report stays consistent once the project record's end is enforced. The collection reader also gains a reason string that its callers have to pass through.